Loading a preset or restoring the plug-in state briefly puts every parameter back to its default before applying the stored values. While this happens, the audio thread can play a block at default settings, and the host sees and may record a burst of changes to defaults. Even reloading the exact state that is already active makes an audible glitch and floods the host with changes. A load should take each parameter straight to its final value and notify only real changes. Reloading the current state should leave the output and the host untouched.

Right now `applyParameters` begins by calling `setAndNotify` on every parameter with its default value. That function does `setValue` and then `sendValueChangedMessageToListeners`. Next it walks the parameters again and sets each one from the document, or from its current value when the document has no attribute for it. That current value is really the default that was just set. After that, the older-version conversions (the version-1 dry/wet balance, the up-to-version-3 model switches, the `veskMode` rescale) call `setAndNotify` once more through `params.getParameter`. So a single parameter can be set, and announced to the tree, engine, editor and host, up to three times during one load. The first of those announcements is always the default. With the audio thread running on its own, nothing stops it from processing a block between the reset and the real value.

The fix is to do all the work on plain numbers first and touch the parameters once at the end. I'll keep a vector of normalised targets, one per entry of `processor.getParameters()`, seeded from `getDefaultValue()` through `toNormalised`. The document pass and the conversions write into that vector. A final loop then sets each parameter, and only when it would actually change. I'm not trying to silence or suspend listeners around the existing sequence. The intermediate defaults would still reach the parameters' atomics, and the engine reads those, so the glitch would remain.

The hard part is keeping what the old code read back from live parameters. When an attribute is missing, the old code used `getValue()` after the default had been set. For a stepped or ranged parameter, that is the default after it has been snapped, not the raw default. The version-3 branch also stored `mode->getValue()` back into the element so the later rescale could read it. To reproduce both, I'll add a small `valueAfterSetting` helper. For a `RangedAudioParameter` it runs `convertFrom0to1` and then `convertTo0to1`, and for anything else it returns the number unchanged. Lookups by ID now go through an `indexOf` over the processor's parameter list instead of `params.getParameter`. I still need to check that the two lists hold the same parameters with the same `paramID`s. The mode branch now has to `dynamic_cast` to `RangedAudioParameter` to get `convertTo0to1`. I'm assuming that cast always succeeds for `veskMode`, as the old call suggests, but that needs a look.

The final comparison uses `valueAfterSetting(parameter, target)` against `getValue()`, not the raw target. Otherwise a stepped parameter whose stored number isn't exactly on a step would count as changed on every load and notify again for no reason. `toNormalised` still maps NaN and negative values to 0 and caps at 1, so the targets stay in range. When something did change, I call `setValue` and `sendValueChangedMessageToListeners` with the raw target, just as before. There is still no change gesture. `setAndNotify` becomes unused, so it goes, and `<vector>` needs including.

One ordering detail changes. Each parameter now jumps straight to its final value, but different parameters still update one after another. The audio thread can therefore still catch a mix of old and new values across parameters in the middle of a load. It never sees defaults that belong to neither state, and a load of the same state writes nothing at all.

The test that pins this down renders a long sine through a processor set far from its defaults. It does this once undisturbed and once while another thread calls `setStateInformation` with that same state over and over. Every output sample has to match, and at least one load has to have happened. The settings should include drive, model and ping-pong, which are not smoothed, and the noise LFO, whose sequence restarts on a width change. Those make any stray write show up. A host listener that records parameter changes during such a reload would also confirm that nothing gets reported.